The filter test suites each define their own source–filter–sink graph fixture and their own helper for building a timed sample. The in-place filter tests and the sound processor tests carry near-identical copies, down to the same graph-event draining loop, under different names (Timed vs Stamped). Every new filter test needs the copy pasted again, and fixes have to be made in several places. I want one shared way, in the common test support, to build a timed sample, wire a test source, any filter and a test sink into a graph, and read the queued graph events.

Today the in-place filter tests have a TChain that holds a graph from NewGraph, a TTestSource, a TAddOneFilter and a TTestSink, and offers Connect through AddAndConnect, Control through a query for IMediaControl, and Events, which drains IMediaEvent with GetEvent at a zero timeout and frees each event's parameters. The sound processor tests have nearly the same struct for TPvlSPFilter, plus a Stamped helper that matches Timed exactly. The only real differences are the filter type, how the filter is created, and the media type handed to the source.

The shared header already exposes NewGraph, NewComObject, TTestSource, TTestSink and AddAndConnect, so I'll add a class template, parameterised on the filter type, that takes an already-built filter so each suite keeps its own factory (NewComObject<TAddOneFilter>, NewSoundProcessor). It also takes the source's AM_MEDIA_TYPE, the samples, the source options and the sink's own-allocator flag. Each local TChain then becomes a thin subclass, and extras such as FilterIn and FilterOut stay where they are. I'll move the event drain into a free GraphEvents function in the helpers source, so that code that holds only a graph can use it. GraphEvents returns an empty list if the graph has no IMediaEvent, instead of dereferencing a null pointer. The sample helper becomes TimedSample, and every Timed and Stamped call site switches to it.

The shared fixture names the middle filter "Filter", where the sound processor suite called it "Sound processor". I'll check whether any of its assertions look filters up by that name. The template has to come after AddAndConnect in the header, and AudioType's declaration moves below it. No new test is needed. The existing suites, now running on the shared fixture, should keep their outcomes: samples arrive with their times, delay shifts times, and EC_COMPLETE is reached.